The device layer's diagnostics, such as a command queue stuck waiting for an id held by another action, go to plain qDebug. They cannot be filtered or enabled per subsystem and look like routine chatter. They should be categorised warnings that can be switched independently of other logging.

Right now CmdQueue::warnStuck sets warned, finds the holder of in.fid and writes a qDebug line. The line gives the owner's name, the milliseconds waited, the id and the holder's name, or "?" when nothing holds it. Then it pops the "device busy" tips dialog. Being stuck is a real fault, not trace output, yet it has the same level as every other debug print and can't be selected by subsystem. The same plain debug output shows up in the unit clamping, Peel's port refusal, the bootloader failures, the socket and Locate. So I'm moving them all onto logging categories from a shared logcategories header. Device-side problems go to lcDevice at warning level, socket trace to lcSocket and combo actions to lcCombo.

Here I only swap the call to qCWarning(lcDevice) and keep noquote and the exact message text. The header replaces the QDebug include, which is no longer needed. The dialog and the warned flag stay as they are. A test can install a message handler, force warnStuck, and check for a warning in the device category carrying that text.